The global recording frame-rate choices (60, 59.94, 50, 30, 29.97, 25, 24, 23.976) and the fallback to 30 fps for a bad index are hard-coded inside ApplicationManager. Other code that needs the same mapping would have to copy the table, and the copies could drift apart. The list and its index lookup should live in one shared place in the recording code.

Right now selectedGlobalFps keeps a static array of eight frame rates. It returns 30.0 when m_recordingFramerateIndex is negative or not below the array size, and otherwise returns the entry at that index. This mapping from an index to an fps value is recording knowledge, not application-manager logic. Probably the UI's framerate list and the encoder also depend on the same order, so a private copy here invites the copies to drift apart. I'm moving the table and the bounds check into a recording header, with a globalFrameRate(int) helper. selectedGlobalFps then becomes a thin forward to that helper.

The helper has to keep the exact behaviour: the same order of values, and 30.0 for any out-of-range index on either side. Any other place that holds its own copy of this list still needs a look so it can switch over too. A test should pin index 0 to 60.0 and index 7 to 23.976, and check that -1 and 8 both give 30.0.